Saving into a slot has two problems. If the disk fills up or the write fails part way, the earlier save in that slot can be lost or left damaged, and a failed save into an empty slot may leave a partial file behind. The failed attempt can also still count as a save and change the slot list. Separately, when a loaded save already carries the highest possible save counter, the next save should not overflow it. A failed save should leave the earlier save, its list line, the save counter and the set of files exactly as they were.

`S_WriteSaveSlot` returns 1 on success and 0 on failure. Existing tests cover a slot that cannot be created at all: 0 is returned, `save_counter` is unchanged and `slot_used` stays clear. What isn't covered is a write that opens fine and then runs out of room. I suspect the slot file is opened and written in place, so a short write truncates the old save, and the counter and list bookkeeping may already have moved on by the time the failure shows up. I still need to check where in the write path the counter is bumped. The counter is an `int32_t` read back by `S_ScanSaveSlots`, and incrementing it past `INT32_MAX` would be signed overflow.

The fix I plan is to write the whole slot to a temporary file in the same directory and rename it over `savegame.N` only after every byte is written and the file is closed. On any failure the temporary file is deleted. `save_counter`, `saved_game_count`, `slot_used` and `savegame_list_lines` change only after a successful rename. The other obvious option, writing in place and restoring the old contents on error, leaves a window where the earlier save is gone. It also needs the old bytes held in memory. For the counter, the increment should stop at `INT32_MAX` rather than wrap.

The test needs a way to make writes fail part way. A small support helper that lowers the process's file size limit for a scope should do it. It can probably also ignore the signal a write past that limit raises, so the write returns an error instead of killing the test. A 4096-byte limit is below the 10,675-byte slot file.

The first test saves level 3 into slot 5 and records the file, the list line and the counter. It then tries level 4 into slot 5 and into the empty slot 6 under the limit. Both calls must return 0. Slot 5 must be byte-identical, `savegame.6` must not exist, `slot_used[6]` must be 0, the counter must be unchanged and `saved_game_count` must be 1. Only one regular file may remain in the directory, which catches a leftover temporary file. A fresh scan must still list the old line. The second test loads a slot written with `INT32_MAX` and saves into slot 3. It checks that the counter stays at `INT32_MAX` and that the new list line ends in 2147483647.